Pausing and unpausing while the second car is fading past should behave like a pause during the first car's fade. The fade should complete, the second car's engine should keep playing, and the car should count as avoided exactly once, so pausing never loses or double-counts a car.

An existing test already covers a pause during the first car's fade: the fade finishes and the car arrives once. Nothing covers the same case for the second car. From level 6 a second car can be passing (`seccar.secondCarPassing`), and a pause/unpause there has to restore the right state. `tmrSwoosh` should be running again, `tmrSrace` should stay off, and the second engine for the scripted lane should be looping. Whatever the pause handler does for the second car probably needs a look so that it mirrors the first car's path.

The test helper's sound fake also matters. It remembers the last target id, and a "stop" currently only clears `looping`. If a pause stops a loop and play starts it again, the fake may treat that as the same car continuing. I'll clear `lastTarget_` when the stopped id matches, so the next car in that loop counts as a new one.

The test clears the road and levels up to 6. It scripts the second car on lanes 2 and 3 and runs until it is passing, then presses 'p' twice. It checks both timers and that the engine is looping. It then runs until `secondCarInProgress` ends and asserts `stats.carsAvoided` equals 1.